When an interrupted update install cannot be undone at program start, the client fails with a bare technical error. Even a successful rollback ends in a bare errno text when the restart fails. The user never learns that the program folder may hold files from two different versions, or what to do about it. Each start should be refused with a clear message that says why, names the swap record holding it back, and tells the user to reinstall and then delete that file. Such a start should not touch the folder.

Right now recover_install_at_start takes the running program's path and calls recover_interrupted_install on its parent folder. On failure it hands back the raw error. After a rollback, if execv fails, it returns only io_error_from_errno. Neither text tells the user anything they can act on. The recovery step also can't be tested on its own, because it is tied to /proc/self/exe. I'll split it into recover_install_for, which takes the program path, and leave the at-start function as a thin wrapper.

The failure text will start with a fixed lead, kInstallNotUndoneText, kept in the header so tests can match it. Next comes the underlying reason, then an instruction to reinstall and afterwards remove folder/kSwapRecordName. That order matters: the record has to stay until the folder holds a single release. The execv failure gets its own text, saying the old files were restored and the client should be started again. A test should cover a damaged record and a backup that can't be restored because the program's name is now a folder. It should start twice, compare the exact text, and check that the folder tree, record included, is unchanged. The caller probably still has to show this error in a window.